A slow electrode skews a redox titration's jump the same way unequal electron numbers do. Today the electrode-lag evaluation can correct for lag only in the whole-curve law of a precipitation. For a single redox jump it falls back to a window model around the jump. That model confuses the lag with the jump's asymmetry and so misplaces the equivalence volume. A curve that was already given a redox law also gets no lag estimate from its whole curve. The wanted outcome: a single-jump potential curve read through a lagging electrode gets its lag, and its equivalence point, from the redox titration's whole-curve law passed through that lag. A point that already comes from a redox law gets its lag estimated over the whole curve, just as a precipitation's point does.

At the moment `LaggedLaw` takes a number of ions and a volume and always calls `PrecipitationFitter::fitLagged`. `estimateOnWholeCurve` hard-codes five law parameters. `apply` goes down the whole-curve route only when the single point has `ionsPerAnion > 0`, and its only other law attempt is `lawUnderALag`, which is precipitation-only and runs only when `analysis.noNarrowJump` holds. A redox point set by `takeRedoxLaw` has no marker of its own, so its lag can only be estimated as a jump in a window. A lagged redox curve is never fitted with the redox law under a lag.

`RedoxFitter` is gaining a `fitLagged` that takes a : b, and the fit results now share `LawPoint`. `RecognisedEp` carries `analyteElectrons`/`titrantElectrons` and `fromWholeCurveLaw()`. I'll have `LaggedLaw` hold the whole `RecognisedEp` and choose the fitter from it: precipitation when `ionsPerAnion > 0`, redox otherwise. I'll also give it a `parameters()` so the degrees of freedom stay right: 5 for precipitation and 4 for redox, offset and slope included. `estimateOnWholeCurve` then uses `law.parameters()` both for the "follows under a lag" test and for `decided`. I'll key `apply`'s first branch on `fromWholeCurveLaw()`, so a redox point that is already set gets its whole-curve lag.

For a curve that still has a jump model's point, redox cannot be handled the way precipitation is. The precipitation path takes the ratio from the settled readings as they stand, but for redox the lag and an unequal ratio both skew the jump, so the raw readings would choose the wrong a : b. So I'll gate on the window estimate instead. The redox attempt runs only when the reading is a potential, there is exactly one point, and that point's window estimate shows a `tauSeconds`. I'll undo the window's lag on the readings with `undone`, fit `RedoxFitter::fit` near the window's volume to get the ratio and a starting Ve, and then fit the lagged law over the raw readings with `lagOfLaw`. That keeps the cost low: the redox ratio screening runs only when a lag is already visible. I'll split out `lagOfLaw` and `pointOf` so the precipitation and redox paths share the step from a fitted law to a point and its lag. `takeLaw` replaces the points and applies `takeWholeCurveLag` for both paths. I'll rename `lawUnderALag` to `precipitationUnderALag` to make the two paths distinct.

On edge cases: if the undone curve does not fit, or if the lagged law fails the `FollowsTheCurve` test, or if it shows no tau, the code falls through to the existing per-EP estimates, so behaviour there is unchanged. `LaggedLaw` now keeps a reference to the point. Both callers pass a point that outlives the search, so this is fine, but it needs care. A pH curve never takes the redox path. Neither does a curve with several points.

Elsewhere, `takeRedoxLaw` now has to record the ratio on the point and skip any point from a whole-curve law. `RedoxFit` exposes `residualSum` through `LawPoint`. Both show up in the other changes.

Tests should cover three cases. First, a simulated redox curve with unequal electrons, read through a known lag: check that the recovered tau is close to the true one, that the point's Ve lands on the true Ve rather than early, and that the ratio is correct. Second, a lag-free redox curve: it should keep its point and report no lag. Third, a point already carrying a redox ratio: it should go through the whole-curve estimate. The precipitation cases should still pass unchanged.